When a game in progress cannot be written, for example because the data folder is full or a folder sits where its save file should go, the player should be told once per run that the game will be lost. The message goes to stderr and to "ScrError.txt". Today nothing checks that this holds across an explicit save, a close signal from the board and program shutdown. A regression could repeat the message or drop it without anyone noticing.

Write failures for a player's data go through ReportLostWriteOnce. It takes a per-data flag and writes the text to stderr and to "ScrError.txt", and the program carries on. It is private right now. I am moving it to protected next to the other members the test double builds on, so TestGameApp or another subclass can probably reach that path. I still need to check what on that side depends on it. The behaviour to pin down is that one lost game produces exactly one report, however many times saving is tried in a run.

The test starts a player and plays on. It then makes a directory at the saved game's path with MakeDirectories, which makes the write fail reliably without filling a disk. Saving then happens three ways while stderr is captured: SaveSession is called directly and must return false, a synthetic Quit window event stands in for SIGTERM, and the app is destroyed. I hold the app in a unique_ptr so reset runs the destructor's save inside the capture. That needs memory included, and std::count needs algorithm. stderr must equal the exact message plus one newline. The log must start with the same text followed by a space, since more probably follows on that line, and it must contain exactly one newline. I should confirm the fixture clears "ScrError.txt" between tests so the count means something.